When the launcher is built with GCC 12, anything that hands work to the blocking pool can corrupt memory. The lambda's captures, such as a long path or string that lives on the heap, can be destroyed twice. Listing installed CEP plugins and uninstalling a plugin both do this kind of work, so they can crash or return garbage. Background jobs should keep their captured data and return their value unchanged, whatever the compiler. The plugin commands should give the same results as before: the same records, the same errors, and null on uninstall.

Today `run_blocking` wraps the job in a capturing lambda coroutine (`[job = std::move(job)]() mutable -> asio::awaitable<...>`) and builds it inside the `co_await asio::co_spawn(...)` expression. GCC 12 mishandles that form and destroys the lambda's captures twice. Any job whose captures own heap memory, like a `Path` or a long `std::string`, then gets a double free. The callers in this file make the same pattern worse. `list_installed_plugins` and `uninstall_plugin` pass freshly built capturing lambdas straight into `co_await run_blocking(...)`, so each capture sits in a temporary that lives across a suspension point.

The root fix belongs in `run_blocking`. I won't capture the job in a lambda coroutine. Instead I'll pass it by value to a small template coroutine, so it becomes a coroutine parameter that the frame owns and destroys exactly once. I'll create that awaitable before the `co_await` and move it into `co_spawn`. For non-void values I'll bind the awaited result to a named `Value` before wrapping it in `Outcome`. Keeping the lambda but copying out the captures would not help, because the problem is the lambda coroutine object itself.

In this file I'll make the call sites avoid complex temporaries inside `co_await` expressions. Each job becomes a named local (`open_job`, `batch_job`, `type_job`, `version_job`, `remove_job`) that is moved into `run_blocking`. I'll move the batch contents out into a local `std::vector<ListedEntry>` and loop by index, rather than running a range-for through `**batch` while the loop body suspends. I'll also build the `InstalledPlugin` as a named variable instead of a braced temporary inside the `push_back` call. These are probably more than strictly needed once `run_blocking` is fixed, but they make the lifetimes easy to follow across each suspension.

The behaviour has to stay exactly the same. A missing folder still yields an empty array or null. An empty batch still ends the loop. `DT_UNKNOWN` entries still get a non-following type check. Non-folders are skipped. A failed version read still gives a null version through `value_or(std::nullopt)`. The void path of `run_blocking` must still return an empty success, and a throwing job must still give "background task failed". The test should run a job that captures a string long enough to live on the heap, await it through `run_blocking` inside `spawn_task`, and check that the value comes back intact with the appended suffix. The existing test should still show that a failing job reports the I/O error and runs on its own pool thread.